The vectorised premultiply stage does more arithmetic per vector than it needs. Each vector takes a multiply, a multiply-add, a second multiply, a floor and an add for the colour lanes, plus a separate multiply and select for the alpha lanes, and the comment justifying it is hard to follow. This loop runs for every pixel of every line, so its cost matters. I want it cheaper, with every lane still bit-identical to the integer kernels' (257 t + 127) / 255 (alpha lanes becoming alpha × 257), and a correctness argument in the comment that a reader can check.

Today `stagePremultiplied` forms `product = v × alpha`. It computes the rounding correction as floor((2 t + 127.5) × 1/255) and adds it back to `product` to get the colour. Alpha lanes take a separate `v × 257`, and `IfThenElse` chooses between the two results. That is two float paths per vector, and the colour path alone chains three dependent operations before the floor and add. The scalar tail through `premultipliedUnit` is the reference, and I leave it alone.

My plan is to compute the colour as floor(t × 257/255 + 1/2) in one `MulAdd`. Alpha lanes fit the same formula if they count as a colour of 255 at their own alpha. Then the select moves onto the multiplier (255 in alpha lanes, `pixelAlpha` elsewhere) and both paths merge. For a colour, (257 t + 127) / 255 is floor((257 t + 127)/255), and that equals floor(257 t/255 + 1/2) exactly, because 257 t/255 + 1/2 differs from (257 t + 127)/255 by only 1/510. The same identity gives that sum's distance of at least 1/510 from an integer. t is at most 65025, so the result stays under 65536. Rounding 257/255 to float shrinks the sum by at most about 3.1e-5, and the single rounding of the fused result moves it by at most 2^-9. Neither can cross an integer, so floor is exact. For alpha, t = 255a gives 257a + 127/255, which floors to 257a, the same value the old path produced.

That argument relies on `MulAdd` rounding once. On a target without a fused multiply-add there would be two roundings, so I need to check which targets are built and make sure the margin still holds there. A test should compare the vector stage against `premultipliedUnit` for all 256 × 256 colour/alpha pairs, for each supported `unitsPerPixel`, and for widths that leave a scalar tail. It must explicitly cover alpha 0, alpha 255 and colour 255 at alpha 255, which should give 65535.